The drawing and measuring API is hard to read and inconsistent. It mixes Chinese method names, all-caps names, PascalCase free functions and a misspelled setup call such as picPrameterSetup. I want consistent, descriptive English names everywhere, including in this test helper file, so the code is easier to follow and maintain.

This test helper calls the old names directly. drawPage dispatches to FormPages through p.预览 for page 1 and p.DRAWTHEPHOTO otherwise. kaiTiLineHeight sets up the 楷体 font through MeasuringSurface::picPrameterSetup and reads getHeight of "高". The measuring surface is being renamed to setUpFont, textWidth and textHeight, and the fit-text helpers and Print/CurrentX are going lowerCamel as well. That means this file stops compiling unless it follows. The form-page methods get names that say which page they draw, drawPageOne and drawPageTwo, and that matches how drawPage already selects them by page number.

This is a pure rename, so behaviour must not move. The arguments stay the same: font, size 12 or the passed size, bold false and scale mode 1. The ternary and the roundHalfEven wrapping also stay as they are. I still need to check FormPages and every other caller for leftover old names. The existing recorded-ops and measurement tests should pass unchanged. That is the check that nothing but names changed.